The copy/move/delete/export dialog and the print dialog reach straight into process-wide state. They read and write g_settings, list areas through the global AreaCount/AreaAt, and report errors through CurrentPrompter(). Because of this, neither dialog can be built against a private configuration, area list or prompter, for example in a test or in a second main window. Both dialogs should take their settings, areas and prompter from the application context they are given. Existing callers that pass nothing must keep working against the process context, and behaviour must stay unchanged.

Today OperationDialog pulls everything from globals. The free helper Confirmed reads g_settings.config1.confirmCopy, confirmMove and confirmDelete. LastExportPath reads g_settings.config1.exportPattern and treats "*" as empty. The constructor fills the area list from AreaCount() and AreaAt(i), then preselects lastCopyArea or lastMoveArea. Start() writes the chosen row back into those same globals and writes the export path into exportPattern. Errors go through CurrentPrompter(). PrintDialog does the same for its prompter calls and for AreaAt when it opens an area in Tick(). Nothing here can be pointed at anything but the single process state.

Other code already has an application context object in widgets/app_context.h. It offers Config(), AreaCount(), Area(i) and Prompt(), and a ProcessContext() function returns the default one. I will have each dialog hold an AppContext& member, context_, and route every access through it. The two free helpers become pure functions of a const Settings&, not of the global. That keeps them plainly testable and leaves their logic untouched. In the constructor I bind a local Settings& from context_.Config() once and use it throughout. In Start() and Finish() I go through context_ directly, since the local is gone by then.

I add the context as a trailing parameter that defaults to ProcessContext(). The alternative is to make it the first, required argument. That would break every existing call site, including drag rendering, which uses immediate_export and export_path. The trailing default keeps those compiling and behaving exactly as before. The cost is that RunOperationCommand must now spell out destination, false and {} to reach the context argument. That is acceptable. There, both dialogs get main.Context(), and RunDialog goes through main.Context().Prompt() rather than CurrentPrompter(). A reference member also needs the context to outlive the dialog. Both dialogs are modal and stack-scoped under a main window that owns its context, so that should hold. Still, any caller that keeps a dialog longer needs a look.

The member order matters. context_ has to be declared before job_ so the initializer list runs in declaration order with no warnings. The constructor body reads context_ immediately, so it must already be bound.

The edge cases stay as they are. A preselect below zero still falls back to the last-used area, and an out-of-range row is still ignored. The lookup is bounded by context_.AreaCount(), which matches what the list widget shows, so the stored index is consistent within one context. Export with a "*" pattern still yields an empty path. When immediate_ is set, the pattern is still not saved. Export remains always confirmed. PrintDialog still opens areas through AreaOpenPath and OpenArea, which stay global. Only the record lookup moves to the context. I note that gap rather than widen this change.

A test should build a dialog against a private context, with a few areas and a config holding a nonzero confirm flag. It should pin down three things: the list shows exactly those tags, the last-used row is preselected, and the dialog waits for OK instead of starting at once. After Start it should check that lastCopyArea or lastMoveArea was written into that context and not the global one. It should also confirm that an unopenable export path reports through that context's prompter. For print, a failed painter begin should raise the error on the supplied prompter.